After a file is extracted, the end-of-job check and the clean-up look it up again by name. If something else has taken that name in the meantime, they judge or remove the wrong file. What was made should be known by the file actually written, not by whatever has the name later.

Today ExtractionJob::extractEntry trusts a made folder's own descriptor only when its date was left alone. For everything else that was created or is a folder, including every created file, it calls folder->kindOf(extractedName, ...), which stats whatever has that name now. In the extraction step, the file's data descriptor is closed before putInPlace. So by the time z_extractAt returns, nothing ties the result to the file that was written. I want ExtractRequest to carry an optional out-parameter, beside madeFolder, that receives an fstat of the data descriptor. That means the descriptor has to stay open until the end of extraction and be fstat'ed and closed there. The close error still has to be reported as a write failure. Where an existing file is being replaced, it still has to be closed before putInPlace, so that a file is replaced only by data known to be complete.

One catch: a FUSE file system can report a guessed change time through the descriptor after a rename. So the fstat result counts as the file's full state only when the file was written directly under its own name and finished (asLeft). Otherwise only st_dev and st_ino are trusted. The caller then compares those with what kindOf finds by name and treats a mismatch as Missing. An inode of 0 means unknown and is also treated as Missing. For a held folder whose date was set later, the caller should fstat its handle rather than look it up by name. Tests should swap a file under the extracted name and check that it is reported Missing and left alone.